The kept-macros check keeps its tables in thread-local storage. A caller that checks text after text on a thread of its own choosing has no way to hold on to that memory itself. Such a caller should be able to keep and reuse the tables across checks. Each new text then fills memory the process already owns, instead of touching fresh memory, which costs more than the check does.

Right now counterReachesEvaluatedDirective keeps three thread_local tables: definitions, evaluated and pending. They keep their room from one text to the next, but only per thread. A caller that runs checks across many threads, or wants the memory tied to its own object, cannot share or own them. For headers made of macros these tables reach megabytes. The first touch of new memory costs more than the check's work in it. I will move the three tables into a caller-owned Workspace. Its Tables struct is defined in the implementation file, so the header does not expose Definitions. The function will take a Tables& instead of using statics. The old find(text) stays, backed by a thread_local Workspace, so existing callers behave as before.

The tables hold string_views into the text. Reuse has to clear them at the start of each check, as the code already does, so nothing points into a text that is gone. A test should run a single workspace over the case list forward and then in reverse, copying each text into a string that dies after its check. Every result must match what a fresh check gives. The cases should include a macro defined with __COUNTER__ in one text, followed by a text where that macro is never defined.